The sources don't match the layout our formatter produces. Access specifiers sit flush at column zero, and some long calls, such as the xdotool invocations in the real-window test, are wrapped by hand in ways the formatter would change. Includes are also out of alphabetical order. Running the formatter today rewrites these files, so real changes get buried in noise. The test code should be brought to the formatter's output without changing any behaviour.

In the real-window test, the class puts private slots: and private: at column zero. The xdotool calls are wrapped by hand: one breaks after the equals sign and keeps display_ on its own line, and one splits the getwindowgeometry arguments across two lines. The QTRY_VERIFY_WITH_TIMEOUT condition is nested deep under the macro's parenthesis. The formatter wants access specifiers indented by two spaces. It also breaks differently: it moves the first run call's arguments onto a new line, joins the geometry call onto one line after the equals sign, and hangs the macro's whole argument list one level in. The .split('\n').size() chain still continues under it.

I am only reflowing whitespace and line breaks. The window title pattern, the expected "Geometry: 461x301", the key sequence alt+e then Return, the 300 ms wait and the 10000 ms timeouts all stay exactly as they are. Rewording anything by hand would mix a semantic change into a formatting pass.

The same pass touches the other sources as well:
- the release.h include moves into sorted position, and the QScrollBar include moves in the window test;
- long setText and warn calls and a constructor signature are rewrapped;
- the list literals and the << chain in the window test get realigned.

No test needs to pin anything new. The check is that the existing tests still pass unchanged, and that running the formatter again leaves every file untouched.